When a document is saved and a pasted background is still unsaved, saying yes to "... background is not saved, save?" goes through the point editor. The editor is made the active window and its Save button is pressed. So the save path of a document depends on the GUI editor's state and cannot be driven or tested without the windows. The document layer should ask for the file name itself, with the right bitmap or metafile filter, and write the picture. Only the picture data should stay with the windows.

Today ParameterWindows::save_pasted_background makes the window active and calls pointEditor_->savebutton_click(). DocumentLifecycle::settle_pasted_backgrounds reaches it through its host. The file dialog, the filter choice and the updating of backgroundFile therefore all live inside the point editor, where a scripted prompter cannot see them. I want DocumentLifecycle to own that dialog through its Prompter. Then the only thing the GUI has to answer is what kind of picture a parameter holds and how to write it to a path. That becomes a small PictureStore interface, which ParameterWindows implements from each window's background.kind() and background.save(). Session gets it through set_picture_store in the constructor and clears it in the destructor, so a lifecycle that outlives the windows finds no store rather than a dangling pointer.

I considered keeping a host call and only moving the dialog. But then the host would still decide the filter, and the logic would stay split. Edge cases: if there is no store, or the kind is None, nothing is saved. A cancelled dialog leaves the name alone. The chosen name is remembered as the next proposal. After a successful save, set_background_file records the path. When the user declines, set_background_file(…, "") replaces the direct clear, probably so that observers hear of it.

I also add BackgroundViews, with apply_background, so background state can be pushed to a window, and reachable through background_views() on the host interface. Tests use a RecordingPictures stub. They should pin down the filter and the proposed name passed to save_file_name, the "index path" recorded by save_picture, the skip for None, and that backgroundFile ends up as the chosen path.